The process-runner tests define small local helpers whose names start with a lowercase letter: withEnv, inDir and childMask. The rest of the codebase names functions in PascalCase, for example RunProcess and Split, and a project-wide naming cleanup is bringing other files into line. These helpers should follow the same convention so this test file reads like the code it exercises. The tests must keep checking exactly what they check today: start failures, argv, environment, working directory, stdin, and the per-child umask, including when several runs happen at once.

Three helpers in this test file are camelCase. withEnv copies a Command and sets its env. inDir sets its dir. childMask runs a Command, expects no error, and returns the value of the "Umask:" line that cat reads from the child's own /proc status. The tests call them throughout. The StartFailures table uses inDir for the chdir failure case. ArgvEnvironmentDirectoryAndStdin uses withEnv for /usr/bin/env and inDir for /bin/pwd. AChildsMaskIsSetForItAloneWhenAsked calls childMask directly and from eight threads. Everything else in the file apart from prog, such as RunProcess, ProcessResult and Split, is PascalCase. Other files in the same sweep are making the same move with ProgramCommand, RunIfconfig, RenderProp and ModeOf, so these three names and prog are the outliers here.

The fix is a plain rename to WithEnv, InDir and ChildMask, with every call site updated. I could wrap the helpers in a different builder style or fold them into the tests, but that would change how the cases read for no gain. The aim is consistency only, and the bodies should stay byte-for-byte the same. The prog helper is also lowercase and is used in nearly every case. I am not touching it in this pass, and whether it should follow later still needs a look.

Before renaming, I want to rule out collisions. These are free functions in the test file. A PascalCase InDir or WithEnv could clash with, or be picked up by overload resolution against, a similarly named function in the base namespace the test pulls in. I need to grep the project for existing InDir, WithEnv and ChildMask declarations. If one exists with a compatible signature, the call could quietly resolve to the wrong function instead of failing to compile. If the helpers are not inside an anonymous namespace, I should also check that no other test translation unit defines the same names, since that would cause link clashes.

The call sites are simple to list: the StartFailures table entry, the two uses in the argv/env/dir test, and the three childMask calls in the umask test. One of those three sits inside the lambda that each of the eight threads runs. After the rename, the old names should not appear anywhere in the file. The comment above childMask describes what it reads rather than naming it, so it can stay as it is.

No behaviour changes, so no new test is needed. The existing tests are the check. They must compile, and they must still assert the same things. The nonexistent-directory case must still produce "chdir /nonexistent: no such file or directory". The env output must still be "A=1\nB=two words\n". pwd in "/" must still print "/\n". The child masks must still come back as "0077", then "0022" once cat.umask is set, and the caller's own mask must still read back as 077 at the end.